In the parameter editor, Write Param reports an over-long value as "param line N too long to write (99 characters max)". Editor users see rows, not file lines, and the limit really counts bytes, so a name made of non-ASCII letters such as δ can be refused while looking short. The message should name the editor row (or header line) and say bytes, and the check and the actual write should agree.

This source file holds both the CR LF reader and TextWriter. The writer only opens with "wb", turns each '\n' into CR LF, formats through vformatstr, and notes failures. Write Param currently checks lengths in checkparam and then does its own mkstemp and fchmod work in writeparamfile before calling writeparam, and its rename after it. I want writeparam to return the first too-long line itself, so writeparamfile can turn that into a row message through toolongrow. That means the writing side needs more machinery than a reader file should carry. So I am moving TextWriter into its own header and source, textwriter.h, and leaving this file with openregular and TextReader alone. The cstdarg and textutil includes only served printf and vformatstr, so they leave with the writer. The header comment now speaks of reading only and points to textwriter.h.

Callers that used the writer, such as the param writer, must include the new header. The writer tests, the CR LF check and the failed open into a missing folder, move out of the reader tests along with the slurp helper. The editor test should pin both the plain 100-byte name and a name of 49 δ, which is 49 characters but 98 bytes. Both must give the row 2, 99-byte message.